The snapshot's save dialog, opened from the player on a paused frame, has an option panel with an aspect-ratio list and a preview of the still. The panel's contents do not hold up when the dialog changes size. The aspect list can end up shorter than it needs to be, the preview does not fill its panel, and the picture's size text is drawn over the picture itself. The list and preview should fill the panel without spilling out of it, at the dialog's first size and after it is made larger or narrower. The size text should sit in its own rows, clear of the picture.

The player already captures a still: StillCapture fills a QImage, and StillCaptureToFile opens a modal QFileDialog to save it. That dialog carries an option panel named plOption, which holds a QLabel named ThumbnailImage and a QComboBox named AspectRatioComboBox. Nothing checks how the panel behaves as the dialog grows or shrinks. The complaint is that the list can be clipped, the preview stays small, and the size text lies on top of the picture. The panel's own layout probably needs a look alongside this. I want a test that drives the real dialog and pins the wanted geometry.

To reach a real still, I register the three filter servers (Quartzite.so, Nerithon.so, Ostrilane.so), build a MainWindow and load dvd_ac3.vob. I run it to a position, pause, and wait until StillCapture succeeds. StillCaptureToFile then blocks inside the dialog's modal loop, so I cannot inspect the dialog after the call returns. Instead a QTimer polls every 10 ms for QApplication::activeModalWidget, casts it to QFileDialog and holds it in a QPointer. The polling stops once the dialog is visible. The `if (file) return` guard keeps a late tick from re-entering. At the end the dialog is rejected, so StillCaptureToFile should return false. A TDialogWatchdog from dialog_test.h covers the case where the dialog never appears and the test would otherwise hang. I prefer this over a fake dialog because the fault is in the real one.

I inspect the panel three times: as shown, after growing the dialog by 200×120, and after making it 60 px narrower than the shown size. I call processEvents after each resize so the layout settles. Each time I run gui::LayoutFaults on the panel. I also require the list's height to be at least its sizeHint height. The preview must be at least half the panel's width and at least 100 px high.

The size-text check reads the label's pixmap. First, the pixmap must be exactly the label's size; otherwise the preview is scaled on the fly, and pixel rows would not match what the user sees. Then I scan the top rows, one font height plus one. The ground and the blue text both have equal red and green. Any pixel whose red and green differ by more than 8 counts as picture under the text. A real video frame should almost certainly trip this, while antialiased blue text should not. If it proves flaky, the tolerance is the knob.

Faults are gathered into a QStringList with the stage name ("shown", "larger", "narrower") and compared to an empty string, so one run reports every failure at once. A counter must reach 3. That rules out a silent pass where the dialog never showed or the panel's children were not found; a missing panel, preview or list is reported as a fault of its own. A screenshot of the shown dialog is saved for review.

The panel's layout and the way the preview paints its size text probably have to change so this passes, and they need checking against the test. The scripted session program also opens the snapshot dialog from the viewer and cancels it, so that path should keep working. The new includes (QFileDialog, QPointer, QTimer and dialog_test.h) come with the test.